A FoxPro comparison like d = DATE() finds no rows on SQL Server or Oracle. The translator passes DATE() through as the dialect's own GETDATE() or CURRENT_DATE, and both carry the time of day. DATE() on its own should mean today at midnight on those targets, the same as in FoxPro.

Today the fn.date row is a dialect-kind entry with no targets. The scanner only intercepts DATE() or DATETIME() in date_arithmetic, and only when a number follows with + or -. So a bare DATE() falls through to the generic handling and ends up as a time-bearing value. I'll give fn.date real targets: DATEADD(DAY, DATEDIFF(DAY, 0, GETDATE()), 0) and TRUNC(CURRENT_DATE), with the other columns empty. I'll also rename the scanner routine to today. It first tries the sum form, as before, and otherwise falls back to fn_date for DATE(). DATETIME() alone still returns false and goes to its function row. A new member in NamedRows exposes the row.

There are edge cases. The prev_ == Prev::arithmetic check now blocks only the sum, not the whole call. The operator-precedence test against "*/%^" still applies. Something like DATE()AS x needs a space put back so AS stays a word. worth_a_pass must also fire on a bare DATE() when fn_date has a target. Tests should cover d = DATE(), DATE() - 30, x * DATE() + 1, and DATE()AS x for each column.